The colour-morph transition is covered by only one test, and that test is weak. It fades a small, uniform picture from black to white and checks a few pixels, the frame count and the final picture. It would miss a morph that skips or lags some rows of a taller picture, mishandles rows that already match the screen, or runs too few or too many frames. I want a test that checks every recorded frame exactly, on a larger mixed picture, so the drawing paths under the effects can be sped up without the morph changing.

Today the only morph test builds a black work bitmap and constructs a `CTransition` with effect 66. It attaches the recording as observer and runs the transition at speed 1000 into a `CDC` over the recording's screen. It then asserts exactly 255 frames, the colour of two pixels in two frames, the final picture and that nothing outside the target changed. Because the picture is one flat colour, every pixel takes the same path. A morph that processes the picture in bands of rows, or stops early on some rows, would still pass as long as those few sampled pixels come out right. The drawing code underneath the effects is being made faster, with stride-based row copies and a wide dimming path, so I want the morph's per-frame output pinned down before anything around it shifts.

The first step is to pull the setup into a helper, `RunMorph`, that takes the stage, the recording and the source picture. The old test hard-codes the start point as {2, 3}. The helper takes it from `recording.target`'s top-left instead, which is the same for the existing test because its target starts at (2, 3). The old test then shrinks to one call and keeps all of its assertions.

The new test uses a 30 by 50 screen and a 23 by 41 target. I think 41 rows is more than the morph handles at once, though I should check the implementation for the actual band size rather than assume it. The source starts as a copy of the screen under the target, so the first 20 rows already match. From row 20 down, each pixel gets its own colour: red varies widely with x and y, green with y, and blue stays below 40. That gives pixels that need no steps, pixels needing a few, and pixels needing many, all in one run. The rows that already match are the edge case I care about most. They must stay untouched in every frame, and they must not keep the morph running.

Instead of sampling pixels, I build the expected screen myself. Starting from `recording.before`, each round moves every channel of every target pixel one step toward the source, using a small step function that adds one or subtracts one on the comparison. Whenever some pixel moved, the next recorded frame must equal that whole expected screen. Comparing the full screen also checks, frame by frame, that nothing outside the target changes. The loop stops on the first round in which nothing moved.

The test then asserts three things: the number of frames matched equals the number recorded, so the morph ends exactly when the last pixel arrives; every frame is the screen moved one step toward the picture; and the final target area equals the source. Using ASSERT inside the loop, with the frame index in the message, means a failure reports the first frame that went wrong instead of flooding the output. No production code needs to change for this. It is test coverage meant to catch any later change to the morph or the drawing helpers it relies on.